When a run dies before its trace is flushed, the last rows still in memory never reach the trace file, so the trace ends early. Completing the trace afterwards needs to add to an existing file rather than overwrite it, and must notice when closing the file fails.

Today `openOutputFile` always opens with O_CREAT | O_TRUNC. That suits a fresh trace but wipes a partial one. `closeOutputFile` also discards the result of `close`, so an error that only shows up at close is lost. The trace writer is moving its buffer into a spool that outlives a failed run. The recovery step then has to reopen the existing trace and write only the missing tail. So I am giving `openOutputFile` a mode: Replace keeps today's flags, and Append uses O_WRONLY | O_APPEND with no O_CREAT and no O_TRUNC. A trace that has vanished should then fail to open rather than come back as a file holding only the tail. O_APPEND also makes sure the tail lands after whatever is already on disk. `closeOutputFile` will return whether `close` succeeded, so recovery can report failure honestly.

The Windows counterpart needs the same signature and flags, keeping _O_BINARY and _O_NOINHERIT in both modes. I am also adding `openOutputStream`, a binary "wb" stdio open, for callers that want a FILE*. Tests should pin down four things. Append keeps the existing bytes and adds after them. Append on a missing path fails with an error message. Replace still truncates. Close reports success.